When an archive run hits an error partway through, such as the run log being impossible to write, it should stop immediately. The current step must delete nothing from the host, and later steps must not run. Otherwise rows can be lost or left half-archived.

ProcesarHistorico runs a series of steps that move rows from the host tables (cabecera, tickets) into per-month archives such as 202301, then delete them from the host. What I need to pin down is how it behaves when something fails inside a run. The risk is that a step deletes its rows even though the archive was not finished or the run log was not recorded. The risk is also that later steps carry on after an error. Any error has to abort the whole run with a nonzero result. The step in progress must leave its host rows alone, and no archive file should be left behind. I still need to check that every step's failure path turns into an early return before the deletion.

The test forces the error by creating a directory where registro.txt should go, so writing the run log fails without any mock. It then expects a return of 1, the host cabecera and tickets rows untouched, and no 202301 archive. It also expects the progress shown to stop at {0, 10}, which proves the run halted right after the first step began.